Folder and file names that are not valid UTF-8, such as Latin-1 names in old music collections, are not listed or opened reliably. Relative folder names can also resolve wrongly, and walking up from a folder that has vanished depends on Qt's path helpers. Every local-name operation should go through our own byte-preserving layer, so any name the system accepts can be shown and opened.

Today the header has `kindOf`, which follows links, plus `isFolder`/`isRegularFile` and `absolutePath`. The rest of the code still uses QDir and QFileInfo for cleaning paths, for walking up to the parent, for the last name part and probably for the working folder. Those helpers that ask the file system convert names through the locale codec, so the escaped bytes our encoding keeps are lost or changed. DirList is the clear case: it uses `QFileInfo(p).path()` and `fileName()` to build the parent chain and uses `QDir::cleanPath` to normalize. I want text-only `parentFolder` and `fileName` that work on an absolute clean path. "/" has no parent, so each walk up gets shorter and ends. I also want `currentFolder`, `programFolder` and `makeFolders` (0700, for settings), which keep the name bytes, and `kindOfEntry` using lstat for cases where a link must not be followed. Wrapping `absolutePath` on top of these removes the last use of QDir in the implementation.

DirList then builds its chain through `parentFolder` and shows names through `displayText`. Other callers of QDir probably need a look as well. Tests should cover the following: a Latin-1 folder and file that are listed and opened, relative folders resolving against the working folder, and a vanished path walking up to an existing folder.